When a barcode gets scanned into the quantity field of the stock adjustment screen, the increase goes through without complaint. If a product's stock ends up at the largest 64-bit number and someone adds one more, that also looks like it worked, but from then on every read of the products fails. I want an oversized quantity turned away with a red message naming the entry limit. An increase the database cannot hold should be refused the same way, leaving the stock as it was so the product list still loads.

Today the adjustment screen takes whatever number the quantity field parses to. A pasted or scanned 9223372036854775807 is the largest qint64, so on a product at 0 it "succeeds" as an increase. A product already at that value and raised by 1 also reports success, and after that every product read breaks, probably because the stored value has gone past 64 bits. There are two separate holes. One is a form that accepts absurd entries. The other is a store that never checks that stock plus the increase still fits.

Closing only the store side would not be enough. The barcode value lands exactly on the maximum without overflowing, so the store would accept it. I want the same entry limit the sale dialog, the paid field, the product form and the price dialog now use: 1,000,000,000,000, with the message "အရေအတွက်ကို 1,000,000,000,000 အထိသာ ထည့်နိုင်ပါသည်" shown as an error. Closing only the form side would not be enough either. A stock that is already huge, from an earlier bug or another route, can still be pushed past the limit by a small increase. So the store needs its own refusal, "ပစ္စည်းအရေအတွက် ကြီးလွန်းသဖြင့် သိမ်းဆည်း၍မရပါ", which the screen passes on after its usual adjustment-error prefix. Clamping or saturating the stock would hide the problem, so I reject that approach.

There are a few edge cases. The screen has to keep its form after a refusal, and nothing at all may be written: no adjustment row and no quantity change. The message has to be checked as the newest one, meaning the last waiting message if any are queued, otherwise the current one. A success message may still sit in the bar, so checking the shown text alone could miss an error that is only queued.

The test should pin down two things. Typing the barcode-sized number and submitting shows the limit message, marks it as an error, and leaves the database snapshot untouched. Next, I set the stock straight to std::numeric_limits<qint64>::max() through ProductRepository and submit a quantity of 1. That should show the store's message as an error, leave the snapshot and the stored quantity at the maximum, and getAllProducts still returns the one product. This needs <limits> in the test.